Scenario dumps cannot show what a view has stored in the general settings for its saved filters. A scenario that turns filter saving on or off, edits filter texts or sets a time range can check rows, the filter bar and the window. It cannot check what would be written back: the save flag, the open-with-sorting flag, the column texts and the range start and end. I want a dump to be able to report that block for the dumped view, with texts named by column. Existing dumps must come out unchanged unless a scenario asks for this.

The dump step collects named sections from the fixed list kSections. When a step names no sections, it takes the whole list and then strips "globals" (unless the step passes globals) and "cancels", so older expected outputs stay stable. Each requested section goes into the event object and is emitted as "dump". None of these sections reads the per-view block of saved filters in the general settings. Since scenarios now exercise saving and restoring filters, and probably clearing them, there is no way to assert on that state.

I'll add a "saved" section. The list grows from 13 to 14 entries, and "saved" sits before "globals". In the default path I'll erase it the same way "cancels" is erased, so existing dumps keep their shape. I'll also split that comment into its own line so it covers both erasures. To get the block I'll include the sortfilter header that exposes SavedFilterBlock and look it up by DescriptionOf(variant). That reads the live settings object rather than loading the file again, so the dump shows what the view holds now.

For texts I'll iterate OrderBookFilterSettings::kColumnSlots and follow each slot's member pointer. I'll keep only the non-empty texts and key them by ColumnName for that variant's description. This makes output readable and stable across column number changes. Skipping empty texts keeps dumps short, and a cleared block shows up as an empty texts object. The range start and end are separate fields in the block, so I'll emit them directly next to bSaveFilter and bOpenWithSorting. One thing to check is whether two slots can map to the same column name; if they can, the later slot would overwrite the earlier key.

Tests should pin several things. A default dump does not contain "saved". An explicit request for "saved" reports the flags, the non-empty texts by column name, and the range strings for Pending and for GTD separately. After saving is turned off, texts comes out empty, so the dump shows the state the view cleared.